Key matching in the desired-state decoder ignores case by Unicode upper-casing. As a result, a key spelled with U+0131 (dotless i) selects "id", while a key spelled with U+212A (Kelvin sign) does not select "kind". The matching should follow Unicode simple case folding instead, so that the set of key spellings accepted as a field name is the correct one.

Today keyMatches lower-cases ASCII letters and accepts two multi-byte sequences: C4 B1 (dotless i) as i, and C5 BF (long s) as s. Any other byte at or above 0x80 makes the key fail to match. That is the upper-casing rule, and it does not fit how case-insensitive matching of JSON keys is usually defined, which is simple case folding. Under folding, dotless i is not paired with i, but the Kelvin sign (E2 84 AA) is paired with k. So I drop the dotless-i branch and add a three-byte branch that consumes the Kelvin sign as k.

The new branch checks its bounds with i + 2 < n so a truncated sequence cannot be read past the end. I also cache the key bytes as unsigned chars, which removes the repeated casts. The comment has to describe folding instead of upper-casing. In the test, I swap dotless i in "id" for a Kelvin sign in "kind". I keep the long-s dst_prefix key and the "ïd" decoy, and compare the whole decoded vector to a single record("x", "rtbh", {"p"}), so the decoy's "y" cannot leak in.